When the live filter follows a file whose last line is still being written, every append makes it search that whole unfinished line again. When a line feed finally completes the line, it searches the whole line once more. On a very long line that grows in small pieces, the cost keeps rising with every append, and the view falls behind. Following such a line should cost about the new bytes, and matches should still be right. A long expression search running in the background should also stop promptly when the scan is cancelled.

Today `scan` is the only entry point. `LiveFilter::scanNew` calls it on the complete lines from `m_scannedTo` to the start of the last line. It then calls it a second time on the open tail from `wholeEnd` to the end of the text, only to learn whether that last line matches. Nothing is kept between calls, so each append pays for the full length of the open line. When the line feed arrives, the line falls into the complete range and is paid for again. For the regex kind there is a further problem. `scanLines` walks line by line with no way to be interrupted, so a cancelled background scan keeps running until the end of its range.

I will keep a small record of the open line: where it starts, how far it has been looked at, and whether it matched. For plain text this is exact. A match that was found stays found, because appending bytes cannot remove it. A new match must end in the new bytes, so it can start at most `plainOverlap()` bytes before the old end. That overlap is the needle length minus one. When case is folded, I use four bytes per byte of the text, because a folded character can take up to four bytes in UTF-8. `scanOpenLine` searches from `qMax(start, before - plainOverlap())` to the end, and ORs the result with the earlier one. When the line completes, `scanGrown` does the same up to `nextLineStart`, clamped with `qBound`, pushes the line start if it matched, and hands the rest of the range to the ordinary `scan`. If the record does not fit, because the start differs, the kind is not plain, or the range is empty, it falls back to `scan` unchanged.

An expression cannot be carried forward this way. A match that ends at `$` can disappear once more text arrives, so `open.matched` must be able to go back to false. For the open line I search only the last `OpenTail` bytes. I move that start forward past UTF-8 continuation bytes so it never lands inside a character. This means a match earlier in the line, such as `^ERROR` on a long line, is not shown while the line is open. It does appear once the line completes, because the regex path of `scanGrown` rescans the whole line through `scan`. That is deliberate: the cost of an open line stays bounded, and a complete line gets an exact answer. If the search reports `TooComplex`, I return the line start so the caller can give up on it, as the other paths do.

For the cancellation problem, `scanLines` gets an optional `stop` pointer and checks it with a relaxed load before each line. A stopped scan returns -1, the same value as a scan that did not give up. I need to check that the background scan throws its results away after a cancel instead of treating them as complete.

Elsewhere, the header needs the `OpenLine` struct, `OpenTail`, and the new declarations. `LiveFilter` has to hold the record, clear it in `restart`, pass it to the background scan, and take it back when the scan finishes. It should also size its work from `m_open.scannedTo` when the record applies, so the choice between background and inline scanning matches the real cost.

To test this without timing, I count the bytes handed to the search in a global relaxed atomic, exposed through `bytesScanned()`. The test builds a line with a megabyte in front. For a plain filter it checks that one append costs at most the appended bytes plus four times the filter's size, both on the open line and when the line completes. For an expression it checks that the cost stays within `OpenTail` plus the append. It also pins the before, after and completed match states: a plain match split across the old end, and likewise one split inside a folded UTF-8 character; a match that stays found; `^ERROR` that only shows once the line is complete; and `done$` that stops matching after an append.